The draw-call recorder used in tests does not yet answer the two calls that the message and choice windows now make: putting the pointer on the chosen line and asking a graphic's size. Tests of those windows need both handled. Moves should be logged and remembered, and sizes should be answerable per graphic, so tests can check where the pointer lands and how layout follows image sizes.

The DrawCalls table is gaining two entries, moveMouseCursor and queryGraphicSize, so the recorder's kCalls initializer needs a lambda for each, placed after the circle entry in the same order as the struct. Today the recorder logs draws through Write with Format and counts them in drawCount. For the pointer move I will log a "pointer x y" line the same way, but leave drawCount alone, since a pointer move is not a draw. I will also store the last position in pointerX and pointerY so a test can read it directly without parsing the log. Both start at -1, which means the pointer has never been moved.

For the size query I will add a graphicSizes map that tests fill in beforehand. A handle that is not in the map returns -1, like a missing graphic. I will write to width and height only when those pointers are non-null, so a caller can ask for just one of them. Tests should check that a missing handle gives -1, that a single null out-pointer still works, and that the pointer position is recorded and logged.